When the register starts on a folder with no configuration, it goes straight into start-up with maker defaults. The owner has to find the settings screen, and the SMTP question comes first. The owner should instead be walked through setting up a new shop before anything else, so that start-up loads the owner's values. A register that is asked to end during start-up should skip this set-up, and the set-up should come at the next start.

Start-up is driven by StartMachine through the StartHost interface, which the Shell's Seams class implements. It already shows windows, starts the update check and clears screen lists. I am giving the host a runFirstRun hook that the start machine calls before the splash when the folder has no configuration. In Seams it opens the set-up window modally on the cash register. The window saves the owner's answers itself, so the host does nothing with the result, and start-up simply loads whatever is on disk next. Keeping this in the shell means the core start machine stays free of Qt, and the recording test host can fake an answer by writing the config file.

There are two edge cases. First, with no register, or with a register that is already ending after a SIGTERM, runFirstRun must return at once and save nothing, so the set-up comes again at the next start. Second, a set-up that is closed unanswered leaves the defaults and no file. The tests should pin down several things: runFirstRun comes before showSplash; no config file is left when the register ends early; the set-up is offered again after a close without answers; and the shell tests close the modal window so that a tick does not block.